Parameter names sent to VST 2 hosts are cut to the interface's documented 8 bytes. Hosts that store or automate parameters by name then see many of them as the same. Parameter names should reach the host in full, while labels and display strings keep their current limit.

Right now one constant, kParamStringBytes, set to 8, governs parameter name, label and display. The dispatcher copies effGetParamName into that 8-byte limit, so a name like a long display name turns into seven characters plus a terminator. Many parameters share their first seven characters, so hosts that key automation or saved state on the name treat them as duplicates. The header's rule is to take the smallest buffer any host is known to give. For names, every host we know gives at least 32 bytes, so 32 stays within that rule.

I'm adding a separate kParamNameBytes of 32. The old constant stays for label and display only. Raising kParamStringBytes for everything would be riskier, since nothing shows hosts give more room there. The effGetParamName case switches to the new constant. The buffer test should check that names come back whole at 32 bytes, that labels and displays are still cut to 8, and it should use the constants throughout.